The decoder tests carry two nearly identical test doubles that wrap a memory source. One counts reads made after an interrupted read. The other, local to the throwing-source test, throws from Read and Seek when asked. Every override except Read and Seek is copied between them, so a change to the media source interface has to be made twice, and a new test that needs both behaviours has no wrapper to use. I want one shared wrapper that both tests use, with each test's assertions unchanged, so the fixture code stays small and consistent.

Today countingSource sits at file scope. It forwards ClearInterrupt, Close, Err, Interrupt, Seek and Size to an inner memorySource. It also wraps Read, so that once a read comes back with errReadInterrupted, every later read increments readsAfter. Inside ThrowingSourceFailsTheRead there is a local class, throwingSource, that repeats the same forwarding. Its Read and Seek throw std::bad_alloc while a public throwing flag is set, and otherwise pass through. Apart from those two methods, the classes are the same boilerplate.

I'll merge them into one file-scope class and rename it watchedSource. The old name described only counting, and the class will now also inject failures. The throwing flag defaults to false, and Read and Seek check it before doing anything else. In Read, the check comes before the interrupted bookkeeping, so a thrown read never touches readsAfter or interrupted. That ordering doesn't matter to either current test, but it keeps the two behaviours apart. Seek gains a body instead of a one-line forward, because it now needs the same throw check.

I considered a small base class with two subclasses. For two flags it would add more structure than it removes, and this is a test file. A single class with independent public fields is easy to read and lets a later test combine throwing and counting. The throwing flag goes next to interrupted and readsAfter as another public field, so tests can keep setting and reading state directly, as they already do.

Edge cases: with throwing left false, watchedSource has to act exactly like countingSource did, so InterruptEndsTheCallWithoutAnotherRead keeps its behaviour. In that test only the make_shared type changes. For the throwing test, nothing that resets interrupted or readsAfter is involved, and since the flag defaults to false, opening the decoder still reads normally until the test turns throwing on. The class has to be declared before both tests. It already sits above the interrupt test, which comes before the throwing test, so moving the local definition out causes no ordering problem. It still depends on memorySource and the base::mediaSource interface being visible at that point, which they already are for the existing class.

No production code changes. The two existing tests should still pin down what they did. The interrupt test checks that no read happens after an interrupted read, using readsAfter. The throwing test checks that an exception from the source's Read or Seek fails the read inside FFmpeg's callback instead of unwinding through it. Both should pass unchanged against the merged class. That shows the merge kept behaviour, and no new assertions are needed.